Record-bar views only step through a bare record count. They cannot be bound to a project table or a data form, so a view cannot open over real records or move through them. Views need to open on tables and forms and navigate those records, because that is the point of a record bar.

Today the view test checks the captions "次頁(&N)" and "前頁(&P)". It also drives next and previous on a view object whose project, recordCount and currentRecord it sets by hand. Those moves land in a stub viewRecordStep in the test support file, which clamps currentRecord between 0 and recordCount − 1. The same file stubs viewRecordBarProc, viewReloadRecords and viewRefreshChanged. Once views bind to tables, record moves go through the bound set. The bar is then built by its own creator instead of a plain dialog with viewRecordBarProc, and a reload command sends a view back to its record. Filling in the fake counters would no longer test anything real.

So I drop the stubs and keep only the caption checks here, with a note pointing to a separate bind test that runs the moves over an actual bound table. That test should pin down first, previous, next and last, the append row, and the nearest-record result at the ends.